The hero-damage tests, like the rest of the code, do not follow one consistent layout. Short loops and early-return ifs are split across two lines. Trailing comments use different gaps before the `//`. One long call is wrapped by hand. The project is moving to a single automatic formatter, so this file should come out the way the formatter writes it. The hand-aligned test tables, whose columns and row comments are easier to read as written, should keep their layout. Nothing about what the tests check may change.

Today this test file mixes layouts. Single-statement loops like the `StepHero(0, DirRight)` loop in `RunHitTimeline` and the `RunPlayTick()` loops sit on two lines. So do the early `return` in `LoadContactMasks` and the `return x` in `FirstTouchingX`. The namespace-closing comments use two spaces before `//`, while other trailing comments in the same file, such as the one on `heroEnergy[0] = 2`, already use three. The `FirstTouchingX` call in `BikerContactIsPixelExact` is broken after its third argument by hand. None of this is wrong, but a formatter cannot be run over the project until the code matches what it produces. The companion source files are getting the same pass, for example `RestoreCheatEnergy`, `KnockBackHero` and `RunHitState` collapsing their short ifs, so this test file has to agree with them.

The style I am applying allows short ifs and loops on one line and uses a wider line limit. It puts three spaces before a trailing comment, so `}  // namespace` becomes `}   // namespace` in both places. The field comment on `HitRow::updates` loses its extra padding. The `FirstTouchingX` call no longer fits on one line after `int touch`, so the formatter breaks after the `=` and indents the whole call on the next line. That replaces the hand wrap, which aligned the arguments under the open parenthesis.

The real judgement is about the data tables. `HitRow rows[]` in four tests, `ClockCase cases[]` and `BikerCase cases[]` are laid out as columns, and several rows carry comments padded to line up, like "the eleventh update: back, aiming as before". The formatter would shrink that padding to its fixed gap and could reflow the packed `ClockCase` rows, which hold four initialisers per line. I could accept that, or restructure the tables so the formatter leaves them alone. Fencing each table with `// clang-format off` and `// clang-format on` is narrower: it keeps the layout the tests were written in and leaves the rest of the file under the tool. I wrap only the array initialisers, not whole tests, so the calls around them stay formatted.

The edge cases come from the style rules themselves. Collapsing a loop body onto its header is fine here because every body is a single call. A loop with a braced or multi-statement body would not collapse. `FirstTouchingX` keeps its `for` on a separate line because only the `if` inside it is short enough to join. The `SCOPED_TRACE` and `EXPECT_EQ` lines are already within the limit and do not change.

Outside this file, the header's `kFree...` constants shift their trailing comments to the same three-space rule, and the play-state macros are rewrapped by the tool. Those belong to the same pass, and I will look them over with the rest. Every file needs to go through the formatter at once, so that a later run on any single file produces no further changes.

No behaviour moves, so what needs confirming is that the suite still compiles and every `HeroDamage` test reports the same results as before. That includes the knock-back timelines, the biker pixel-contact cases and the two-player game-over. Beyond that, a second run of the formatter over this file should leave it untouched. That shows the fenced regions and the new layout are stable and will not churn in later changes.